The startup tests leave several things about the name field and the error box unchecked. Text that arrives in one piece, pasted or committed by an input method, should keep whatever fits in the field's ten bytes of code page 932. It should never split a character, and it should drop only the characters the field refuses. When the program's folder name is not valid UTF-8, the write-error box must still show readable text, with each bad byte kept as an escape. The parameterised name cases should also appear in the report under descriptive names, not numbers.

The startup tests cover first run, typed names with trimming, the ten-byte code page 932 limit for typed input, and a write error at start-up. Every path goes through keystrokes. Nothing checks what happens when a whole string reaches the field at once, as it does from a paste or an input method commit. That is where truncation rules matter most. A commit of six kana has to be cut at a character boundary, and one refused character inside otherwise good text should not throw away the rest.

For pasted input I plan one table-driven test that relaunches the game for each case. Each iteration resets body_, resets platform::Application(), and removes the record file, so no name leaks into the next case. It then queues the script lines and launches with a single Enter on edtName. The cases fix the rules. "abcdefghijkl" becomes "abcdefghij". Six kana keep five, at two bytes each. "abcdefghiあ" keeps only the nine letters rather than half of the kana. A tab inside "田中\t花子" is dropped and the rest is kept, and an emoji between letters goes the same way. Typing "ab" and then pasting kana leaves "abあいうえ", so the budget counts what is already in the field. A paste of nothing but \x01 leaves the default "名無し" unchanged. SCOPED_TRACE on the last line keeps failures readable. I use a loop instead of another parameterised suite because each case is small and shares the relaunch steps.

The second gap is the error box. The existing write-error test creates a directory where the record file belongs and checks that the message names the file. It matches against the literal "Bingo.ini". I would rather match the project's own constant for the record file name, files::kRecordFileName, so the test follows it if it ever changes. I will check that this constant is visible from this file. The new case takes its folder name from an archive made on another system: the bytes are code page 932, not UTF-8. The message built from that path has to stay valid UTF-8, or the toolkit cannot draw it. Every original byte should still be recoverable, so I expect escapes such as \x83 while printable bytes like "Q" and "[" stay as they are.

To place the program in such a folder I point the executable path at it with platform::SetExeFullPathOverride from exe_path.h. Then I create Bingo.ini as a directory inside it so the write fails. The test asserts exactly one error box. It asserts platform::utf8::IsValid on the message and that the message contains the escaped path segment "/\x83Q\x81[\x83\x80/Bingo.ini". Both checks print the message on failure. The fixture probably has to undo the path override in teardown so later tests are not affected, and that still needs a look.

For the NameEntryTest parameters I add a name field to NameCase and pass a name generator to INSTANTIATE_TEST_SUITE_P. The report then shows NewFile, EqualOnceTrimmed, LetterCaseCounts, AllBlanksStoredEmpty and DefaultNameWritesNoFile, not /0 to /4. The comments that used to explain each case become those names. A PrintTo overload that prints the name and the typed text keeps gtest from dumping raw struct bytes when a case fails. The field order changes, so every initializer in the list has to be rewritten.

The includes grow to exe_path.h and utf8.h, and I sort them alphabetically while I am there. The behaviour these tests pin down has to exist in the field's input filtering and in the error formatting, so those parts of the code need checking against the cases.